Writing a TGA image currently truncates whatever already sits at the output path, and it follows a symbolic link there. Instead, TGA output should refuse to write when the name is already taken, leaving the existing entry untouched. The BMP and PNM writers should behave the same way.

Today `WriteTga` builds the header and body in memory and then calls `std::fopen(path.c_str(), "wb")`. That call creates the file or truncates an existing one, and it follows a symlink to whatever the link points at. The shared platform helper `CreateNewFile` opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails if anything already has that name. If `fdopen` then fails, it closes the descriptor and unlinks the file it just made. I am switching to it here, as the BMP and PNM writers are. Checking for the name first and then calling fopen would leave a gap between the check and the open, so I am not doing that.

The failure path stays the same: a null handle makes `WriteTga` return false. The `written` and `closed` checks after the open are unchanged. An existing output file now means false instead of an overwrite, so I still need to look at how callers report that and whether any of them expected an overwrite. Tests should cover three cases: an existing file at the target stays byte-identical and the call returns false; a dangling symlink at the target is not followed; a fresh path receives the full header and body.